On the thinning-preset page, the session offers the view very little. Today a view can only report that some regime input got the focus, that the constraint grid was read, and that a constraint was edited. It cannot pass the text of a regime edit or a constraint cell. It cannot report track bar focus or movement. It cannot learn that a value was refused or that the grid should take back the focus. Opening step 10 also leaves its first-year state grid empty. The page should validate and keep what the user types, and step 10 should show the initial state.

Right now `Session::ReadConstraints` calls `orven::ReadConstraints(Regime, true, messages_)` and marks `TableChanged` when that succeeds, but it returns nothing. The view cannot tell whether a message was raised. `ConstraintEdited` only enables step 10. There is no session entry point for the seven regime edits or for the track bars. The logic for them already exists as free functions over `Regime`: `edtTargetGExit`, `edtThinStartExit`, `edtThinEndExit`, the `ReadThinI*`/`ReadThinM*` readers, `ThinEditEnter`, `TrackBarEnter` and `SetTrackBarPosition`. Nothing on the session routes to them.

I'll add a `RegimeEdit` enum in the header. One `RegimeEditExit(edit, text)` stores the text in the matching `Regime` field and returns that reader's verdict. That is simpler than seven separate methods and keeps the view's wiring uniform. `RegimeEditEntered` calls `ThinEditEnter` only for the four interval/measure value edits, not for TargetG, ThinStart or ThinEnd, because only those four take the track bars away from the user. It then falls through to `RegimeInputEntered` so step 8 still enables as before. Track bar focus gets `TrackBarEnter` plus the same step-8 check. Movement just sets the position, and the view reads the positions back from `Regime`.

For `ReadConstraints` I'll compare `messages_.size()` before and after the call and return true when nothing was added. The false case is the signal for the grid to take the focus. This avoids changing the free function's return meaning, which already drives `TableChanged`. `ConstraintEdited` will also fill `Results.InitState` from `WriteInitialState(Typing, Tables, true, DominantHeight(), language_, decimalSeparator_)` and mirror it into `InitStateCells`, so step 10 opens showing the first-year state. A new overload taking column, row and text writes into `sgConstraints` only for rows 1 to 4 and columns 0 to 2, and only when `ConstraintCellSelectable` allows it. Cells that cannot be selected keep their text, but the step still advances.

Tests should pin down these points. An out-of-range or unselectable cell leaves `sgConstraints` unchanged. Each `RegimeEdit` value lands in its own field, and a refused value returns false. `ReadConstraints` returns false exactly when a message is queued. After a constraint edit, step 10 is enabled and `InitStateCells` equals `Results.InitState`. The view code still has to be rewired to these new calls.